The mark table written for a time-series plot (the .mrk file) lists index, time, value and unit for each mark, but never gives the calendar time of the marked sample. The readers now know when a data set starts, so the table should add a "calendar time (UTC)" column whenever that start and the series' time unit are known, and leave the column out otherwise. Users who mark features in pressure or gravity records need the wall-clock moment to compare against other observations.

Right now calendar_time takes only a sample index and always returns an empty string, because it was written before any start time was kept. So mark_table never adds the "calendar time (UTC)" header or the per-row timestamp. The column and its emptiness check are already in place. Only the computation is missing, and it has to know which data set a mark belongs to, since each set has its own start and step.

I give calendar_time a second argument, the set number k, and pass plotw.mark_set at both call sites, the header check and each row. The time is dset.start(k) plus (index − 1) × dset.DT(k), converted to seconds according to dset.ITU. The 1 to 4 codes map to seconds, minutes, hours and days. The code for a user-defined unit has no known length, so that case and any out-of-range code return empty. A NaN start, meaning unknown, also returns empty. I round the sum to whole seconds and format it with format_start from data/calendar.h, so the text matches how starts are written elsewhere. The local is_missing goes away in favour of the shared one in data/missing.h. That header is probably a NaN test as well, but I should confirm it behaves the same.

One edge case remains: the header is decided from the first mark alone. If marks come from sets with different start knowledge, some rows may lack a time while the header claims one, or the reverse. I accept that for now. The test with two marks at index 372, time 371 hours, should expect the header with the extra column and "2024-03-16 11:00:00" on both the pressure and the gravity row. That pins down the index − 1 offset and the hour conversion.